The OS list window's default column widths cut off long headings: the "Block/Switch" column opens at 50 pixels and its heading does not show whole. Columns the user never resized should open wide enough to show their heading, and widths the user saved should stay as they are.

Today the OS list test expects column 10 to open at exactly its default of 50 pixels and column 0 at 100. The list frame's ApplyColumnWidths only sets a width when a saved size is non-zero, so an unsaved column opens at whatever the stored default says, however narrow its heading needs. I want a width that is still the default, meaning nothing saved or the default size itself, to grow to at least the header's sectionSizeHint. A width the user saved should stay exactly as they left it. Growing only unsaved defaults keeps that saved choice intact.

In this test, column 10 should equal the larger of 50 and the header's size hint for that section. That ties the test to the font in use rather than a fixed pixel count. I also assert it ends up strictly over 50, since "Block/Switch" will not fit in 50 pixels, so the test proves the widening really happens. Column 0 stays at 100, which probably already fits "Name". This needs QHeaderView and std::max.